The benchmark programs each carry their own copies of the same small process helpers. There is a wall-clock milliseconds function, a reader for files under /proc/<pid>/, and a parser that pulls a kilobyte value out of /proc/<pid>/status. In this file the status parser is hard-wired to VmHWM. Another benchmark has a more general version that takes the field name. These copies can drift apart, and fixing one leaves the others wrong. I want one shared definition that every benchmark uses, so peak-memory and timing numbers are computed the same way everywhere. Reported results must not change.

This file defines three helpers in its anonymous namespace. wallMs gives milliseconds since the epoch from system_clock, with microsecond resolution, so it matches the clock the page's marks use. procFile reads a /proc/<pid>/<name> file, or returns an empty array if it cannot open it. peakKb scans the status file for a line starting "VmHWM:" and parses the first number after it. The other benchmark has the same wallMs and procFile, plus statusKb, which does the same scan for any field prefix, skipping qstrlen(field) characters. peakKb is just statusKb with "VmHWM:". I'll move wallMs, procFile and statusKb into a shared header in the Bench namespace, next to BenchReport.h.

Here, peakKb goes away. Both calls in peaks() become statusKb(pid, "VmHWM:") / 1024. I'm keeping the field string with its colon so the prefix length and the parsed value come out exactly as before. parentOf and webEngineProcesses still read /proc through procFile, so I'll pull it in with a using declaration alongside statusKb and wallMs. The <chrono> include can go from this file, since nothing else here uses it. The other benchmark drops its own copies the same way, but it doesn't use procFile directly, so it only needs statusKb and wallMs. I could have kept a thin peakKb wrapper, but naming the field at each call site matches the general helper and reads clearly enough.

Edge cases to keep unchanged: a process that exits between listing and reading gives an empty file and so 0. A missing field also gives 0. Each helper's peak is still read once, so the parts still add up to the total. A test should check that statusKb returns the same VmHWM value peakKb did for the current process. It should also check that an unknown field or a dead pid gives 0, and that wallMs is close to the epoch time in milliseconds.